The fuzz harness for a channel's files only reads the annotation file. It never exercises the new path that rewrites a channel's annotation texts in place. That path parses untrusted record files and writes them back, so it should be fuzzed the same way the reader is. It should also be covered with the same input layout.

Today, when bit 0 of the choice byte is set, the harness builds a SeriesValues, calls ReadAnnotationFile on the data path and returns. The annotation module now has ReplaceAnnotationTexts. It reads the title and line records through a shared FixedRecords helper, keeps the texts the predicate does not pick, merges in the new texts in time order and rewrites the file. A damaged file is meant to be left alone with EIO. That read-merge-write path is new parsing code and it is not fuzzed.

I'll add the call inside the bit-0 branch, right after the read, so it runs on the same fuzzed file with no change to the input format. I'll resolve the ChannelFiles from dataPath. The predicate will pick even sample times, so some texts are replaced and some are kept. The replacement is a single fixed text. I'll update the header comment to describe what bit 0 now does. No asserts go in, because the fuzzer looks for crashes rather than checking results. The unit tests already check that the bytes are preserved.